The Delay pattern's taps are supposed to land where a live ball dropped from the same dropper would hit the lines, but the two are computed separately and can disagree. The pattern picks its own time step from the gravity division, does its own launch-angle and release-position math, and has its own wall and wrap handling. Any tweak to the live balls (and their stepping is now changing to fixed steps from each onset) silently drifts the pattern away from what is heard. I want the pattern to follow exactly the path a live ball flies, minus the aim sway.

Today `DelayPattern::generate` works out its step as `BpmSync::kRateT1At120[division]` divided by `tempoFactor(hostBpm)`, then over 60, clamped to 0.0000625–0.0005 when synced, and 0.0005 otherwise. It places the ball at the clamped `xNorm` times width and `r + 2` down. It turns `clamp(baseAngle - 0.5 + angleNorm, 0, 1)` into an angle 80 degrees either side of straight down, and then runs its own gravity, integration, wrap and side-wall bounce each step. The live pool does all of this again in its own code. So the pattern's taps only match the live balls as long as both copies stay identical, and the live side is now moving to fixed per-ball steps on the sample clock.

Rather than patch the pattern's copy to track the new live stepping, I'll have both sides call one shared set of physics functions. The step length comes from `physics.stepSeconds`, which `computeBlockPhysics` now fills, so the pattern no longer works out its own division step. The release point and velocity come from `PhysicsKernel::release` using `PhysicsKernel::launchAim` with a zero sway offset. Each step goes through `PhysicsKernel::move`, the routine the pool uses. With that, `kPi` is no longer needed in this file. Gravity, and restitution when synced, already come from `computeBlockPhysics`, which also now goes through the shared functions.

There are edge cases to watch. The old aim clamps only the sum, but `launchAim` also clamps `angleNorm` on its own first, so an out-of-range dropper angle now aims slightly differently in the pattern. That matches what live balls already do. In wrap mode the old code reset `prevX` when the ball crossed an edge, so the line test never saw a segment spanning the whole canvas. `move` takes `prevX` and `prevY` by reference and has to keep that behaviour. I'll check that it does. The cooldown countdown and the line loop stay as they are.

A test should build a geometry and parameters, generate the Delay taps, and run live balls with the same settings at several host block sizes, synced and free, with and without wrap. It should check that tap times and line order agree. It should also pin that `stepSeconds` in synced mode still follows the division and tempo as the old clamp did.